The card-device tests and the PC/SC and simulated reader end-to-end tests each keep their own copy of the card-number block and the alliance sector trailer. The copies can drift, and one does not clamp long numbers. All these tests should share one definition.

Today each test file builds its own expected blocks. The PC/SC and sim end-to-end tests each define a TextBlock helper and a kSystemTrailer constant. The card-device test defines its own TextBlock and a KavrinTrailer function. That copy's TextBlock copies text.size() bytes into the 16-byte block without clamping, so a number longer than 16 characters would write past the block. The shared header already serves the tests of every backend, so it is the natural home. I want one CardNumberBlock that copies at most 16 bytes and zero-fills the rest, and one AllianceTrailerBlock holding the trailer a first alliance write leaves in block 47.

Returning Blocks from the header means it has to include the header that defines MifareCardFile. Every caller then switches to test:: names, and the local helpers go away. The card-device test also has to include the header. The existing assertions on blocks 16, 44 and 47 keep pinning the behaviour down.